Partner order requests show "requestedAt" as the first ten characters of the server's UTC timestamp. So a request sent late in the evening in UTC lands on the wrong day for a store in India. The details dialog also shows the raw ISO string. Both should show the store's local calendar day and time in "dd-MM-yyyy" form.

Right now requestedAtText returns textOf(request, "requestedAt").left(10). That only works if the server sends a date that is already local. A value like "2026-12-14T22:50:15.283Z" becomes "2026-12-14", but in Asia/Kolkata it is the 15th at 04:20. RequestDetailsDialog reads the raw scalar text directly, so it shows the unconverted ISO string. I'll use the shared serverDateText and serverDateTimeText from iso_date_time.h, the second of which the reports tables also use for their date columns, instead of slicing strings myself. I'll add requestedAtDetailText so the dialog goes through the same rules and doesn't read the JSON itself.

Edge cases to cover: a "Z" timestamp crossing midnight, a value with an explicit +05:30 offset, a bare date, and text that is not a date, which should come back as sent. The existing tableCells expectations change from "2026-12-14" to "14-12-2026". A new data-driven test should pin the time zone with ScopedTimeZone("Asia/Kolkata") and check both the cell text and the detail text.